The swatch's description is worked out again after every event the window handles, drag steps included. The caching for it sits in the form as mutable state. The text should be rebuilt only when what it depends on changes. These inputs are the shown colour, the previous recent colour that differs, and whether a pasted colour was mapped into sRGB. It must still follow picks and copies correctly.

Today `Form::ShownColourDescription` keeps a mutable `describedFor_` and `described_` pair, so a repeat of the same colour reuses its lines. The caller still gets a copy of those lines each time. `ControlHelp::DescribeSwatch` then converts them and compares the result with `described_`, and this probably happens on every event. I will move the memo to where the text is shown. The form will expose `ShownColourDescriptionKey`, which builds the key without any text, and `ShownColourDescription` will become a plain call to `ColourDescriptionLines(key)`. `ControlHelp` gains a template overload that takes the key and a callable for the lines, and it calls that only when the key differs. This keeps the form free of mutable cache state.

There are edge cases. At start the described text is empty, which matches an empty key, so the key memo begins valid. If text is ever set directly through the `HWND` overload, the key no longer describes it, so that overload clears `describedByKey_`. The template must set the key and the flag only after the inner call, because that call clears the flag. The form's members and constructor initialisers go away, and the header needs `colour_description.h` and `<optional>`.

A test should check several things:
- a pick changes the swatch text, with no "measured against" line while nothing is recent;
- a copy leaves the text unchanged;
- the next pick names the copied colour.